kelmstar-decode has no way to report which release it belongs to. The simulator and the GUI are also gaining version reporting. Running `kelmstar-decode --version` should print the tool name and the project version on one line, so bug reports can name the exact build.

Today main accepts a single argument. That argument is either --help or -h, which prints kUsage and returns 0, or a file name. Any other argument starting with '-' (other than a lone "-") falls through to the unknown-option branch. So --version is rejected as a bad option. I want one shared version constant for all the programs rather than a string typed into each tool. So I include KelmstarVersion.h and print "kelmstar-decode " followed by kKelmstarVersion and a newline to stdout, then return 0, the same way the help path exits.

The check has to sit before the generic dash test, or --version would still be reported as unknown. I keep it to the long form only, because -v could be confused with verbose. The usage text gets a matching line. A test should run the built tool with --version and compare its stdout exactly against the name plus kKelmstarVersion and the newline. That way it tracks the constant instead of a hard-coded number.